Several screens take their selection back by id after reloading data, each with its own copy of the same loop: keep the element with the same id if it is still listed, otherwise clear it. I want that rule shared in one place so every screen behaves alike and stays in step.

Today InventaireEmballagesScreen::_charger, after reading the items, walks _items looking for an EmballageStockItem whose id matches _selection->id. It builds a fresh optional from the match and assigns it back, so the panel shows the freshly read stock and value instead of the stale copy. ApprosTab::setDonnees repeats the same loop over _appros with StockAppro. The copies can drift apart. I move the loop into a small template, reprisParId, in core/utils/repris_par_id.h. It takes the list and the current optional and returns the matching element or nothing. I keep it generic over the element type and only require an id member.

The edge cases have to stay the same. With no selection, the result is empty. If the id is missing from the list, including an empty list after a failed read, the result is also empty. The caller still resets _stockDuComptage and refreshes the panel when the selection is empty. The old loop kept the last match if ids repeated. I should decide whether the helper keeps the last match or the first, and document it. A test should pin down four things: the updated copy is returned on a match, an unknown id gives empty, and an empty input or empty list gives empty. Other screens that contain this loop should probably be checked as well.